The plugin candidate lookup loop in ProgramPluginCandidates copies each directory string on every iteration, and some compilers warn about this copy (for example clang's range-loop analysis). The loop should iterate the directory list by const reference so the build stays warning-free, with lookup behaviour unchanged.

ProgramPluginCandidates builds a list of places to look for a plugin file. The first is next to the binary. Then, for each of MTV_PLUGIN_INSTALL_DIR and "lib/montavigo", it builds a cleaned path under bin/.. and appends it if the list does not already contain it. The range-for declares its variable as const QString by value, so each element of the initializer list is copied into a fresh QString. QString is implicitly shared, so the copy is cheap, but it is still a pointless refcount bump. Compilers with range-loop copy diagnostics flag exactly this pattern, and in a warnings-as-errors build that could break compilation.

The fix is to bind the loop variable as const QString &. The elements of the braced initializer list live for the whole loop, so the reference stays valid. Nothing else in the body changes. The contains check still drops the duplicate when MTV_PLUGIN_INSTALL_DIR equals "lib/montavigo". No new test is needed beyond the existing candidate-order behaviour, which should come out identical.